When a Gmsh MSH 2 file has a misshapen record line, the reader reports a later failure, such as a refused record or a wrong count, rather than the line that is actually at fault. Users are sent to the wrong line. The error should name the misshapen line itself.

Today a misshapen line is found only where a syntax error is described: DescribeSyntaxError looks for one before the failure point. If a record line is malformed but still parses, the records after it shift. The failure then surfaces later, as a repeated record number, a count that does not match, or a refusal from MeshSectionCounts, and that message points at the later line. I want one helper in the builder that takes the record the grammar read last from GetRecordStart. It calls FindMisshapenLine from that record and, when the misshapen line lies before the record, throws DescribeParseError for that line with its reason.

Putting this in a builder member, next to GetFileName, lets every refusal path call it before raising its own report. That is better than copying the search into each catch site. When there is no record start, or the misshapen line is not before the record, the helper does nothing and the original error stands. Tests should feed a file with a malformed node or element line followed by a count mismatch or a repeated number, and check that the message names the malformed line.